Opening a large file makes the window hold the finished data URL text in memory. That text is larger than the file itself, and larger again when it is kept as wide text. The file's bytes should be kept only once, and the data URL text should be produced only where it is handed on: the preview, a copy or a save. The preview, copies and saves must come out exactly as they do now, for every file size. Either form must work: plain ASCII, or a header with non-ASCII characters.

Today BuildDataUrl for a FileContent calls ComposeDataUrl, which reads the file and builds the whole encoded text into a DocumentText before anything is shown. PreviewOf(TextView) assumes the view holds real text. If the view is not narrow, it goes through Wide(). Otherwise it takes Ascii() cut to kPreviewLimit + 1 characters and widens that. A document held as header plus bytes has neither string stored, so both paths are wrong for it.

I add ComposeDocument, which builds a DocumentText from an EncodedText. That EncodedText holds DataUrlHeader for the extension's content type and the shared ContentBytes. I also add a BuildDataUrl overload that takes the bytes and follows the existing order: work out the preview first, set it, then move the document into the TextBox. In PreviewOf, an encoded view always takes the PrefixOf route from TextSlices, asking for kPreviewLimit + 1 characters. It does this even when the view is wide, because a non-ASCII content type makes the view wide while it is still encoded. Only a non-encoded wide view keeps the Wide() path. I keep ComposeDataUrl(FileContent&) for the callers that still use it. The form's LoadFile probably moves to reading the whole content once, with progress and cancelling, and building from those bytes. The old read-failure wrapper there then goes away, and that flow still needs a careful look.

A test should compare the encoded document with ComposeDataUrl on the same bytes. The sizes to cover are 0, 1, 57 and 58, one less than a slice, exactly a slice, one more, and more than two slices. It should use a narrow extension and one whose content type has a non-ASCII character. For both the as-is form and the one-line form, it should check the slices joined by ForEachSlice, LengthOf, view.size(), IsNarrow and KeepsText. It should also check that PreviewOf matches the preview of the plain string.